Applying a rule should cost in proportion to the darts its search touches, not to the size of the whole G-map. Any per-dart bookkeeping that is kept between applications to make that possible has to stay correct in two situations. After an application is refused, the next one must start from a clean state. And when a hook or expression applies another rule on the same thread while the first application is still searching, neither application may see, overwrite or clear the other's marks. I want regression tests that pin down both situations.

The engine's search needs per-dart state while it runs: whether a dart is already taken by the pattern, and which row a dart belongs to once it is indexed. The simple ways to hold this both fail here. Allocating and zeroing tables the size of the G-map on every application makes each application cost the size of the map. A single reused table per thread fixes that cost, but it breaks as soon as a hook's reading runs a script that applies another rule. The inner application would find the outer one's TAKEN marks and either match around them wrongly or clear them on exit, and the outer search would then go on with its marks gone.

I plan to give each application its own tables, lent from a thread-local free list. A lease pops a free SearchScratch, or creates one, and grows `flags` and `rowOf` to at least the G-map size. The search records every dart it flags in `touched`. `release()` zeroes only those entries and pushes the tables back onto the list. A nested application therefore finds the head of the list gone, because the outer lease holds it, and gets separate tables. Clearing only the touched entries keeps the cost tied to the rows. Because release is also called from the destructor, a refusal that ends in an exception still leaves the tables clean. The lease has to be taken before any hook is read, so that a nested call can only ever pop a different entry. I still need to check that every exit path of apply goes through the lease. In the same pass, I am making the storage for expression results release its entries in a fixed order, row by row, nodes in order, last slot first, the same order whole records of values would have been released in.

Edge cases. The G-map can grow between applications, and the inner rule here adds a dart. A reused scratch must be resized, and `rowOf` may stay unzeroed because it is read only where INDEXED is set. The lease asks for the current size each time, so growth is handled. A free list rather than a single spare entry means nesting of any depth works.

The test builds two isolated squares (darts 0..7 and 8..15) plus a free dart 16. First, `both` is applied at {0, 16}; this must be refused with TalvikRefoldPatternException and leave the map unchanged, so that the next application starts right after a refusal and shows whether stale marks were left behind. Then `both` is applied at {0, 8} through ApplyingHooks. When column 1 is read, these hooks run `inner` once at dart 16, and `inner` links a new dart to 16 at α3.

The test then checks several things. The inner application printed "size of left pattern: 1". The outer one printed "size of left pattern: 8". The map has 18 darts. α3 of dart 16 is 17. Every dart in both squares keeps its α0 and α1 links.